The practice controller spreads its run state across loose fields: phase, paused, scrubbing, finishing, guide-ended, position, markers, run start and the sung clock. Each handler re-spells its own guard from some of these flags, and the guards have started to differ. Those conditions should be gathered in one place, so that each handler asks a single clear question and cannot drift from the others.

Today onGuideEvent returns unless phase is playing and the run is neither paused nor scrubbing. onGuidePosition adds m_finishing on top of that. tick, onAudio, canSkipIntro and runsOnAfterWait each write out their own mix of the same flags. Position is written directly by openClock, onGuidePosition, tick and skipIntro. tick also steps m_sungClock and checks m_markerB by hand. That is how the guards diverge: a skip that forgets m_finishing would move a run that has already ended. I want a transport member that owns position, markers, run start, the sung clock and the end flags. It should answer named questions: moving (playing, not paused, not scrubbing), runsOn (moving and not finishing), takesVoice, pastB and skipTarget.

In this file I replace the guards and writes with those queries, setPosition and markGuideEnded. onGuidePosition keeps its own checks on held clock, non-finite p and a completed guide. The skip and scrub constants and practicePhaseText move elsewhere, and the marker setters delegate. Tests should pin down a few cases. onGuidePosition must ignore positions while finishing, paused or scrubbing. onGuideEvent must still open the clock while finishing. B must be cleared when A is set at or after it. The skip must not be offered while the run ends.